When the batch e-mail can't be sent, the error only repeats what the mail library said, for example "The e-mail was not sent through host:port: …". The user can't tell what to fix from that. When the relay can't be reached, the message should point to the relay host and port, the settings section and settings file where they are set, and the network connection. When the relay refuses the mail, it should point to the recipient addresses and the configured sender. Other failures should read as they do now.

Right now send() wraps brix::net::sendMail in runStep. Any exception ends up in the final std::exception handler, which returns e.what(). The job runner probably passes on a failure as text only, so by the time the catch runs, the SmtpError type and anything else it carries are probably gone. That is why I keep a std::optional<SmtpError> outside the lambda, catch the error inside the job, and rethrow it once runStep returns. A catch outside runStep would probably only ever see whatever the runner rethrows. I also need a way to tell the cases apart, and parsing curl text from the message would be fragile. So SmtpError gets a Cause (Message, Unreachable, Refused). sendMail sets Unreachable for resolve, connect, timeout, send/recv and got-nothing errors, Refused when the relay answered 400 or above, and Message otherwise.

The new catch for SmtpError has to come before the std::exception catch. It returns e.message() plus a "What to check" paragraph. For Unreachable that paragraph names relay.host, relay.port, SMTPHost/SMTPPort, mail.section and the settings file, shown with native separators through QDir. For Refused it names the recipients and SMTPSender. Message falls through to the plain text. The missing-batch-file runtime_error still goes to the generic handler unchanged.

In the data pump test with no server, the sender is pointed at 127.0.0.1. The error should keep starting with the "QW BATCH NOT SENT VIA EMAIL!" prefix and should now contain "What to check: the mail relay 127.0.0.1" and "[BRIX_DATAPUMP] section of", which pins down the unreachable branch end to end.